When a workbook has merged ranges, the sheet importer keeps any values that are stored in the cells hidden under a merge. Spreadsheet programs show and use only the top-left cell of a merged range, so these stale values turn up as data the user never sees. One case is an old award left under a medal merge. The same workbook saved as OpenDocument carries no such values, so the two imports disagree. Values under merges should be ignored, and the used range should shrink when the hidden cells were its last ones. This behaviour needs a test.

Right now SheetValues stores every cell a reader hands it in a sparse, sorted list of entries. lastRow and lastColumn grow with whatever is written. Nothing looks at merged ranges. An xlsx with values under a mergeCell therefore yields extra cells, and those cells differ from what Excel shows and from the ods export, which never writes them.

I will give SheetValues a CellRange rectangle and a method that takes the merges and discards every cell inside a range except its top-left corner. The xlsx handler collects the mergeCell refs outside sheetData and passes them in. I am doing this once after reading, not by checking each write against the ranges. Cells are ordered by row, so one sweep works. I sort the merges by first row. I keep the active ranges in a multimap keyed by first column, plus a min-queue on last row so each range drops out once the sweep is past it. For each cell I look up the nearest active range that starts at or left of its column. The same pass recomputes lastRow and lastColumn from the cells it keeps, so the used range shrinks when the hidden cells were the outermost ones.

There are a few edge cases. Ranges should not overlap. If a broken file's ranges do overlap, I accept that a cell is judged by only one of them and say so in the header comment. Another range may start on the row just after one ends, so the expiry check must use strictly-less. A single-cell range hides nothing. Ranges that extend past the used area must still work. Empty input returns early.

The test needs a 7 by 7 block where every cell holds its own number. Over it I place a tall range, a wide range that ends before the tall one does, a range starting on the row right after the tall one ends, a single cell, and a range over the far corner. The test checks exactly which cells remain and that they keep their values. It also checks the cell count and that lastRow and lastColumn stay at 7. A second small case covers shrinking: a hidden far cell should leave the used range at 1 by 1.